The fault-injection transcript only reads pictures from the start of a file, so when a picture sits at a nonzero offset inside a larger file, failing calls on that path are never exercised. The transcript should also sweep picture info and decoding from a file whose picture begins partway in, so the behaviour under each failure is recorded.

Right now DriveFaults writes the picture bytes to "faults.ppm" and to a padded copy. It sweeps ProbeHandle and Info over the padded file at offset 0, and Decode over memory and over the unpadded file at offset 0. Nothing passes a nonzero offset, so the file-positioning step on the read path is never reached under injected failures. The fault-sweep tests elsewhere now cover GetFileSize and SetFilePointer failures with a file holding the picture behind kPictureOffset bytes of 'x'. The transcript should record the same path.

I'll write one more file with kPictureOffset filler bytes, then the picture, then kHeadBytes of zero padding, the same way the padded file is built. The padding probably keeps a read of the header from running past the end of the file. Then I'll add an Info sweep and a Decode sweep that pass that path and kPictureOffset with kInputFile. kPictureOffset has to be visible in this file, so its definition still needs a look. Because the filler is not a header, a failed seek should show up in the transcript as the picture not being accepted.